A name/value array declaration with very large dimensions, such as a dim list whose sizes multiply to billions of cells, makes the run try to create and walk every cell. It grinds on until memory runs out instead of reporting a problem. Such a declaration should stop the run with a clear fatal message naming the array and its dimensions, and saying it would hold more than the allowed number of cells. Reasonable arrays must keep working as they do now. Filling and flattening arrays should also stop re-reading each dimension size for every cell.

Today ArrayNV splits the dim text into sizes and the data list into items, and records the dimension count. It then fills cells recursively, looping `i` from zero while `i < size_of(sizes, level)` and values remain. flatten_array walks the dimensions the same way, calling size_of on every iteration. Nothing bounds the product of the sizes, so a huge declaration drives the recursion and the per-cell stores until memory is exhausted. Separately, size_of turns text into a number on each loop test, which is wasted work repeated for every cell.

I will add a check, exceeds_cell_limit, that multiplies the sizes and reports true as soon as the product passes kMaxArrayCells. Each size is read as a number. Sizes that are NaN or at most 1 are skipped, because they cannot enlarge the cell count. The rest are rounded up with ceil, because the loop runs while `i` is below the size, so 2.5 gives three iterations. Checking before building the items and values means no cells get made at all. The check stops early, so an absurd product never needs to be finished. I only apply it when there are at most three sizes, because larger counts already go down the existing error branch. On failure I call ReturnFatal with kStopForced and code 198, with a message that lists the name and the dims joined by spaces, and then return. The same helper should also guard ArrayDeclare when there is no initialiser. So it has to be declared where that file can reach it, probably in the arrays header, and I should confirm that.

For the per-cell cost, I compute each level's size into a vector of doubles once before recursing. flatten_array takes three levels and the fill takes sizes.size() levels. This assumes size_of already returns something that compares with a long long the same way a double does. That probably holds, but I should check its return type so the loop bounds do not change.

Tests should pin down several cases: a dim list just over the limit stops the run with the fatal message, and one at the limit still fills. Fractional sizes are counted rounded up. Zero, one, negative and non-numeric sizes do not trip the check. Normal arrays still fill and flatten to the same text.